When start-up cannot finish a group restore that was interrupted mid-switch, the active set-up may mix parameters from two groups. Today the operator can still press Start, retrain/resample, or start skip-detect as if nothing were wrong. These operations should be refused while that condition stands, with the reason shown to the operator, so that nothing is judged against an inconsistent set-up.

In MainCommands, SlotStartStop starts detection from the stopped state with no check beyond its early return. SlotReTrain checks for open dialogs and the password, and SlotStartSkipDetect checks only p.skipDetect. The main window now keeps a reason string, setupHold(), that is set when start-up could not finish an interrupted restore and is empty otherwise. So I need one small helper that reads that string, shows it through m_win->ports()->showMessage when it is non-empty, and returns whether a hold stands. Each entry point calls it. Putting the check in the command layer keeps the refusal next to the other "can this run now" guards, so the window code does not have to be touched in several places.

Order matters. In SlotStartStop the check goes only on the stopped-to-running path, so stopping is never refused. In SlotReTrain it runs before CheckPassword, so the operator is not asked for a password only to be refused. In skip-detect it follows the skipDetect test, so a machine with skipping off stays silent. A test should set up a restore that cannot be finished and then verify that setupHold() is non-empty. It should also check that Start and resampling are refused and that the clamp stays held.